When a dialog is made narrow or a window is made low, some text runs into controls. The "3–8 / 20" list counter can run under the footer buttons. The built-in engine's "built-in · AVX2" note can run into the row's options button. Error and status messages in the settings, match setup and engine options dialogs can spill into the footer. Every piece of dialog text should stay in its own space. It should shorten, move, or simply not appear rather than overlap a button, because overlapping text is unreadable and looks broken at small sizes.

Right now `list_counter` always draws the counter at `x()`, at `bottom() - 36 * s`. It never checks how wide the text is or where the footer buttons start. In `engines_content`, the built-in note is placed after the engine name. It is drawn at full length with no limit at the row's right side, so the `OpenEngineOptions` button for that row can end up under it. The `draw_lines` calls in `settings_content`, `match_content` and `options_content` only cap the line count. A 3- or 4-line error that starts low in a short box can continue down into the footer.

The common cause is that none of these places knows where its space ends. Each one needs a limit. I'll add `footer_top()` to `Frame`, computed as `bottom() - DIALOG_FOOTER_HEIGHT * s`, so every dialog uses the same definition. I'll give `draw_lines` a bottom limit argument. The other views (engine boxes, status, analysis header, editor message) now pass their own bottoms too, so all callers change together. In each of the three dialogs here, the bound will be `footer_top()`. The footer is the only thing below the message, and clamping to the box bottom would still let the text run under the buttons.

For the counter I want to keep the current spot when there is room. I'll measure the text with `canvas::measure_text`. I'll take the left edge of the first footer button, or `bottom()` if `layout.footer` is empty. If `x() + width` stays at least 8·s short of that edge, nothing changes. If not, the counter moves to `footer_top() - 16 * s`, just above the buttons. If that spot would overlap the last row (or the title area when there are no rows), the counter is left out entirely. Dropping a counter is better than drawing it over list content.

For the engine note I'll look up the row's options control through `f.control`. The room is that button's x, or `r.right()` if there is no such control, minus 8·s and minus the note's start. The text goes through `one_line` with that width, and nothing is drawn when the room is not positive. Cutting the text seems better than shrinking it, because that row's other texts keep fixed sizes.

Edge cases: with no footer buttons, the counter keeps its old position unless `x() + width` passes `bottom() - 8 * s`. `layout.rows.size() >= count` still returns early. If `options` is null, the row's right edge is the bound. If the name alone fills the row, `room` goes negative and the note is skipped.

Tests should pin down a few things. In a wide box the counter keeps its original y. At a width where it meets the first footer button, it moves above the footer. When that would overlap the last row, it is not drawn. The engine note never ends past the options button's x minus 8·s. Messages in the three dialogs never go below `footer_top()`, whatever the error length.